The remote-command code keeps its own private helpers for writing and reading big-endian packet fields. It also defines the command server ID itself and repeats the DES substitute length. The project already has shared packet-header and reply-field facilities for this, so the module should use those instead. That removes the duplicated encoding logic, which can drift out of step with the rest of the client.

Right now the program-call encoder writes the parameter count at offset 41 through the module-local wire::put_u16. For each parameter it writes a length, the code point, max_length and usage with wire::put_u32 and wire::put_u16. The other command sources do the same for their writes, and they read reply fields with wire::read_u32 and wire::read_u16. Everything comes from the private command/wire_fields.hpp. I want these calls to go through the shared morva/server/packet_header.hpp writers. Reads should go through ifs::read_u32 and read_u16 from morva/ifs/reply_fields.hpp. That way one implementation of big-endian field access covers every server.

In this file the work is mechanical. I swap the include and change wire:: to server:: in the five writes, keeping the same offsets and values. Elsewhere, kCommandServerId moves out of program_call.hpp, and the uses that remain should refer to server::kCommandServerId. In check_reply, the local named `server` becomes `server_id` so it does not shadow the namespace. start_request now takes only the header ID's first byte, so its callers pass 3 and 2 instead of 0x0300 and 0x0200. The start-server reply's field loop can reuse ifs::walk_items. Once nothing includes wire_fields.hpp, I can probably delete it, but that needs a grep first. A test should encode a program call with a couple of parameters and compare the bytes exactly, pinning each offset and length, so any difference in byte order or width between the old and shared helpers shows up.